The keypad takeoff builds the sizein module folder and the runtime config path by gluing the install folder straight onto the names. An install path registered without a trailing "/" gives wrong paths and the runtime cannot start. Paths should come out right either way.

Today BuildRuntimeCommand concatenates instPath with kSizeinModuleFolder and with kRuntimeConfigName, with nothing in between. That only works when instPath already ends in "/". The recovery workbook path had its own hand-written separator check, and the exchange-file helpers took a PathStyle to decide whether to insert one. So joining was done three different ways. The exchange files code is gaining a single InstFilePath(instPath, name) that adds "/" only when instPath is non-empty and does not already end with one. I'm routing both keypad paths through it rather than doing another local endsWith fix, so every install-relative file is joined the same way. That means including common/exchange_files.h here.

The module path is still folder plus name, so kSizeinModuleFolder probably has to keep its own trailing separator. The kRuntimeModuleArgLimit check runs on the new module path, and that path changes only when instPath lacked a "/". A test should build the command with instPath both with and without a trailing "/" and expect the same -c config path and module path. With an empty instPath the name should pass through unchanged.